The options dialog shows a sample for each of the six colour schemes, but nothing checks how readable the text in each sample actually is on screen. A sample should give an honest preview: its text should sit on that scheme's window background and stand out from it about as well as the scheme does in the training window, with a sensible minimum. I want a test that pins this down.

The dialog tests already measure the chosen sample's frame by pixel difference, using a threshold of 300. That number says nothing about readability as a contrast ratio. The support code is getting a shared ratio measure: the most common colour in a rectangle is taken as the background, and the result is the highest contrast of any pixel against it. It also gets a way to find where a label's text lands on screen. I use both here. I open the dialog and take one screenshot, because all six samples are drawn at once. Then, for each scheme i, I apply it with SaettStil and compute the ratio the training window itself gives, from labFoerklaring[0]'s ForeColor against BackColor. I locate labTal[i]'s text on screen.

The test checks three things. The dominant colour under the text must equal the scheme's BackColor, so the sample really paints the scheme's background. The measured ratio must be within 5% of the window's ratio, which allows for antialiasing. It must also reach at least 3, or 2.5 for schemes 3 and 5, probably the schemes whose own colours are softer. The text rectangle comes from font metrics. It can take in pixels that are not ink, but those should be background, so the most common colour still gives the right answer. I stream i on every expectation so a failure names the scheme.